When the interrupted-render test aims its signal between the two renames and the traced host ends before renaming its state into place, the test reports the wrong thing. The tracer has already reaped the host, so the later wait reads an empty status and the end looks like a clean exit 0. That means the "may not trace the host here" skip for exit 126 never fires. If tracing breaks off while the host is stopped, the test can hang for good. The test should always report the host's real end, and it should never leave the host stuck under the tracer.

Right now `SignalRightAfterRenameTo` keeps its wait status in a local. It calls `waitpid` on the host itself: first for the exec stop, then at every syscall stop. If the host exits or is killed at any of those points, that `waitpid` is the one that reaps it. The function then returns false, and the test calls `host.Wait()`. That does a second `waitpid` on a pid that is already gone. It fails with ECHILD, which is not EINTR, so the loop stops with `status` still 0. Zero decodes as a normal exit with code 0. So a host that exited 126 because it couldn't be traced is never skipped, and any other early end comes out as a misleading failure.

The second problem is that the function returns false in some places without detaching. One is when opening `/proc/<pid>/mem` fails. Another is when `PTRACE_SYSCALL` fails while the host sits in a stop. The old code detached only when `found` was set, so in those cases the host stays a stopped tracee. `host.Wait()` then blocks forever, because nothing ever resumes it.

My fix is to let the caller see the status the tracer saw. The function takes an `int& status` out-parameter, and `Wait` gets an optional already-seen status that it uses instead of calling `waitpid`. I could have changed the return type to carry the status. But the test only needs the raw status to check whether it is an end, using WIFEXITED or WIFSIGNALED. If it is, the test passes it on. If it isn't, the host is still alive, so the test lets `Wait` reap it as usual. `Wait` still sets `mWaited`, so the destructor won't wait or kill again.

For detaching, I'll key off the last status rather than `found`. If the last status is a stop, the host is still traced and needs `PTRACE_DETACH`, whether it was signalled or not. If the last status is an end, there is nothing left to detach. A failed open of the memory file should no longer return early. It should fall through, skipping the loop, and reach the same detach. `close` then only runs on a valid descriptor. One edge case: if the very first `waitpid` returns something other than the host, `status` may be left as it was. The caller's 0 then looks like an exit, so that path still needs a look. The test case also needs its own braces now, because it declares a local inside the switch.

A test should cover three things. A host that ends before the rename is reported with its actual code, and a 126 turns into a skip. A host whose tracing breaks off mid-way is detached, and the test finishes instead of hanging. The normal path, where the rename is found and the signal is delivered, behaves as before.